Two test files each define their own private helper that redirects TMPDIR for a scope and restores it afterwards. One copy takes a std::string, the other a QString. Tests should share a single helper from the common test-file support header, so the two copies can't drift apart.

Today the common test header offers ScratchDir and ReadText, but each test that needs to fake TMPDIR carries its own TempDirOverride. The constructor saves any existing TMPDIR into a std::optional<std::string> and calls setenv. The destructor restores the saved value, or unsets TMPDIR if there was none before. Copying is deleted. The coefficient view test has a variant that takes a QString and converts it with toLocal8Bit. I'm moving one version into the shared header next to ScratchDir. I'm keeping the std::string signature rather than the QString one so the header stays free of Qt. That means adding <cstdlib> and <optional> to the header.

The Qt caller then converts at the call site with toStdString(). That produces UTF-8, not the local 8-bit encoding the old variant used. The two should match for the temp paths these tests use, but it's probably worth a quick check. Both test files drop their local class. One adds a using declaration, and the coefficient view test includes fw/test_files.h and qualifies the name. The unset-versus-restore path is the edge case worth keeping covered. The existing missing-folder and no-leftover-file tests probably exercise it already.